Every GUI test has to remember to set Qt::AA_ShareOpenGLContexts before its QApplication exists, and each one does it through its own copy-pasted initMain. That copying is easy to forget in new tests. Tests should get shared application setup in one place so they all start up the same way.

Right now tst_WebBrowser, like its siblings tst_BrowserCommands, tst_MainWindow and the rest, declares a public static initMain that only calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). It then relies on QTEST_MAIN calling initMain before constructing the application. WebEngine needs that attribute set early. Tests such as tst_frmSite or tst_HomePage have no initMain at all, so setup already differs between files. I'll add a shared TestMain.h with a QUILL_TEST_MAIN macro that applies the attribute once and then does what QTEST_MAIN does. Every test switches to it, and the per-class copies go away. Converting all of them, not just the WebEngine ones, keeps the entry point uniform.

The case to watch is tst_FormFiller. Its initMain also registers a "held" QWebEngineUrlScheme, which must happen before the application exists. So the macro probably still has to call a class's initMain when one is present, and tst_FormFiller keeps that function minus the attribute line. The check is that WebEngine tests still start and pass, and that the scheme registration still runs.